When the module library loads with problems, the messages from the load come back as a list of separate lines. They need to be shown to the user as one readable text. A large or broken library can produce dozens of messages, so at most twenty should be shown, with a short note saying how many more were left out. That keeps the dialog usable.

Right now ModuleLibrary::load fills a vector of message strings. Nothing turns that vector into a single text, so every caller that wants to show it has to build its own, and a long list would flood the dialog. I'll put a static messageText on ModuleLibrary. It joins the messages with newlines, stops after a MaxShownMessages limit of twenty, and adds "... and N more." when anything is cut off. The function is static and takes only the vector, so any caller that loads the library can use it without an instance.

The edge cases are an empty list, which must give an empty string with no stray newline, and the boundary at exactly twenty, where no trailer should appear. The test needs to pin down these cases. Two messages join as "m1\nm2". Twenty messages give nineteen newlines and end in "\nm20". Twenty-five messages leave out m21 and end in "\nm20\n... and 5 more.". The header needs the declaration and the constant. The places that report load messages should probably switch to this function, but those still need a look.